The render length from an end line ("@t" with nothing else) should be exactly floor(t × sample rate + 0.5) frames. Times close to a half-sample boundary, or written with a trailing dot like "1.", should give a predictable frame count instead of depending on floating-point rounding.

An end line's time probably becomes a sample index through a double multiply and a round or truncate. Near a half-sample boundary that can land on the wrong side: 0.1000113 at 44100 Hz is about 4410.498 and 0.1000114 is about 4410.503, so a small binary error could swing the answer. I want the conversion to be exact, ideally by parsing the decimal string into integer parts and doing the round-half-up in integer arithmetic rather than trusting a double. The spec is floor(t·rate + 0.5). I still need to check where times are parsed and whether other event times share that path and should use the same rounding.

The tests should pin both sides of the boundary (0.1000113 gives 4410 frames, 0.1000114 gives 4411). They should also cover a tiny time, 0.00004, which is 1.764 samples and must give 2. A trailing-dot form, "1.", must parse and give 44100. These run without --seconds so the end line alone sets the length, using --quiet like the neighbouring cases.